The network settings dialog misbehaves in a few ways. It closes and the status line reports the parameters as sent even when the request never leaves, for example after a send failure following a confirmation question, so what the user typed is lost from view. Pressing 修改 on a fixed-address display whose name and address are unchanged still sends a request and resets its 状态. A name entered by a screen reader or an input method is ignored, and the listed name is sent back instead. Each of these should behave correctly, and the dialog should open 32 pixels lower.

Right now `modifyDevice` calls `startChanges` and then closes the dialog and calls `reportDone` straight away. Whether the request actually left does not matter. When the socket refuses the send, `takeOutcome` later shows a critical box over the main window. By then the dialog is gone and the last-command panel already says 已向 … 发送网络参数, which is false. I want the close and the report to wait until the change service says the request has left. So I connect its `requestSent` signal to a new `takeSentRequest` slot. `modifyDevice` then only records the dialog's display in `m_dialogChangeMac`. The slot closes the dialog and reports only when the MAC matches. If the outcome for that MAC comes back first as a send failure, `takeOutcome` clears the field and parents the box to the dialog, which still holds what was typed.

The "nothing to send" check currently sits in `requestModify`. It only covers a display that is on DHCP, stays on DHCP, and keeps its name, and it relies on `m_listedDhcp`. A fixed-address display resubmitted unchanged gets sent anyway, and its state flips to waiting. `checkChanges` already works out the real target, so I use `checked.changesSomething()` in `modifyDevice` as the single test for both cases. The message depends on whether `checked.target.dhcp` is true. The fixed case says 没有可发送的修改：显示器的名称和地址已与所填的相同。 That test has to come before the `isRunning()` refusal, so an unchanged request is told it has nothing to send rather than told to wait. The dialog loses both `m_listedDhcp` and its own check, and the header comment now says the owner reports when nothing would change.

The name bug comes from `isModified()`. It is set only by user editing, so text placed through `QAccessibleEditableTextInterface::replaceText` or `setText(QAccessible::Value, …)` counts as unchanged, and the listed name goes out. I compare the field's text against `m_shownName` instead. That is the text the field holds right after `showDevice` fills it, captured after `setText`, so any normalisation the line edit applies is included. Typing the same name again still counts as no change. Any other text, however it arrived, goes through `displayNameProblem`.

One existing test pressed 修改 without changing anything and expected a bind failure. Under the new rule nothing would be sent, so that test has to set a different address, 10.0.0.70, first. The end-to-end test that asserted the dialog was hidden right after the click should check that only after the display log shows the request applied. The dialog's `move` goes from 280 to 312, and the layout test pins `pos()` at (711, 312).

New tests should cover each case. The first is a send failure after a Yes answer. On Linux, sending to port 0 fails after the socket opens, and 10.0.0.0 triggers the subnet-address question. I set `MessageBox::setTestQuestionAnswer(true)` and expect a question box followed by a critical one. The dialog should stay visible with 10.0.0.0 still in the address field and the last-command panel empty. The second test is unchanged fixed settings, run both with nothing touched and with the name retyped. It checks that nothing is sent, the plain box appears, 状态 stays empty, and the dialog stays open. The third test sets a name through accessibility, both by replacing the text and by setting the value, and checks that DevName in the sent frame carries that name.

One edge case needs care. The dialog's change can be cut short while other outcomes arrive. Matching on the MAC means an unrelated `requestSent` or outcome leaves the dialog alone. Clearing `m_dialogChangeMac` in both paths keeps a later run from closing a dialog that was reopened for a different purpose.